The screenshot harness can only grab the hosted page's own client area through the window's device context. Anything drawn in a separate top-level pop-up, such as the open drop-down list of the removal-tool dialog's product selector, never appears in the saved images. We want a capture of what is actually on the screen over the page's window, pop-ups included. That way the open list, with the pointer hovering one of its rows, can be saved as a reference image alongside the others. The existing client-area capture should keep working exactly as it does now.

Today Capture forces a repaint with RedrawWindow and RDW_UPDATENOW, pumps messages, and reads the client rectangle. It then takes a DC from GetDC(window_), creates a 32-bit DIB section, BitBlts from origin 0,0 and masks each pixel to 0x00RRGGBB. The only source is the window's own DC, so the list, which lives in its own window of class HtmlEngine::DropDownList, is clipped out. To see it I have to read from the screen DC, GetDC(nullptr), at the window's screen position.

I don't want a second copy of the DIB setup, blit and mask loop. So I'm splitting the core into a private static Grab(HDC source, x, y, w, h) that owns the bitmap and memory DC and takes the source offset. Capture keeps its behaviour. It still redraws and pumps, grabs from its own DC at 0,0 over the client size, releases the DC itself, and fills the optional width and height. The new CaptureScreen pumps, takes GetWindowRect, grabs from the screen DC at area.left and area.top, and reports the outer window size. It deliberately does not call RedrawWindow. An invalidate-and-update of the page could disturb the open list, and the pump alone should let pending paints land. I'm using the window rect, not the client rect mapped to the screen, so the list is included if it hangs past the client area's bottom edge. Its width and height parameters have no defaults, and I write through them unconditionally. The callers must always pass them.

There are edge cases. A screen grab picks up whatever overlaps the window, so the window probably needs to be on top and visible. A list that extends below the window's rectangle is cut off at the window's bottom edge. Screen DC coordinates can be negative on multi-monitor setups, and BitBlt accepts that.

The header needs both declarations. The driver needs a new block that clicks the #product centre, finds the list window and posts a WM_MOUSEMOVE to the middle of its height so the second row highlights. It then pumps, calls CaptureScreen and saves removal-tool-dialog-list-open.bmp. The test should pin down that the saved image has the window's outer dimensions and that the existing client-area captures are unchanged.